The Python section tables report each section's position, axes and requested results, but they do not say which shells and frames went into each section's sum. Users can't check or debug what a cut actually captured. Each section should expose those element numbers, in ascending order.

Today the pybind class for SectionTable exposes read-only n, t and k axes, which are (S, 3) arrays, along with the position and requests that the repr uses. Nothing tells a caller which elements a section summed. The cutting code already decides which shells a plane divides and which frames it picks up, but that membership is probably thrown away once the forces are summed. My plan is for the C++ SectionTable to keep two per-section containers, shells and frames, each holding ascending element numbers. I'll bind them with def_readonly, the same way as the axes, so Python sees S lists.

A ragged list per section suits this better than a padded (S, N) array, because the counts differ between sections. Some sections may have no frames at all, and that should come back as an empty list. The struct fields and the code that fills them still need to be written and checked. A test should cut a small model and confirm that each list is sorted, holds exactly the shells the plane divides and the frames it crosses, and has length S.